The offscreen tests for the print/export dialog have grown heavier than what they protect. They reach into the main window's GPA arithmetic, walk the whole tab order on a shown window, open the written report with Qt's file class, and spread related checks across many separate assertions and cases. The neighbouring report and file-format tests have the same bloat. I want these suites trimmed to the behaviour that matters: the dialog keeps its own choices and recounts at once, Escape closes it, and export fails visibly or writes the exact report and closes. Coverage should stay as strong, with less to maintain.

Today the export dialog test does several things beyond the dialog itself. After driving the semester list, group list and method combo, it copies the same choices into the grade book and calls UpdateGPABoxes from model/gpa.h, then asserts the dialog's text equals the main window's figures. That ties the dialog's test to another module's arithmetic. The expected string "3 (9/9 credits) 13.556" is already a literal, with the Harvard sum written out beside it, so the cross-check adds coupling and no new information. I drop it along with the gpa.h include. I keep the assertion that the grade book's own SemesterOrder, GroupNames and MethodPos are untouched, since that is the dialog's real promise.

The separate LayoutKeyboardAndEscape case shows the window, checks that OrgSem starts checked and Print is disabled, walks ten steps of the focus chain, and presses Escape. The tab-order walk is the brittle part. It depends on focus policies and on the exact widget set, and it breaks on layout changes that users would never notice. Escape closing the dialog is behaviour worth keeping, so I move it to the start of the export test. There I show, press Escape, check that the dialog is hidden, and show it again before exporting. The export test already needs a shown dialog, so this costs almost nothing.

The Find helper currently wraps findChild in an EXPECT_NE with the widget's name and defaults its type to QWidget. The default only existed for the focus walk, so it goes. I also let Find simply return findChild's result. A misspelt name would then fail as a null dereference, not as a labelled expectation. I accept that because the names are fixed object names used throughout. The tail of the first test shrinks too. The GroupAll click and the Fall check-mark step repeat recounting that the earlier steps already cover. The test still ends on GroupNone giving "0 (0/9 credits) 0.0" and SemNone giving "0 (0/0 credits) 0.0".

In the export test, the error path now checks kind and icon in one assertion, "message" together with Prompts::Icon::Critical. It keeps the exact "Error!: Error saving to file ... (Read-only?)" text. The success path keeps the status line and the closed dialog. Organisation and SelectedGroups merge into one ASSERT_TRUE. For the written bytes I use the project's ReadFileBytes from storage/gradebook_file.h in place of QFile, so I swap the QFile include for that header. The comparison is still byte-exact against ReportBytes of GradeReport with UpdateTotals and the fixed date string.

In the date-text test I remove the QLocale::c() row. It expects the same "12/5/2026 3:54:28 AM" as the US English row, so it adds nothing. The German row and the fixed-fallback rows stay.

Alongside this, the report, file-encoding and helper tests get the same tightening. The report tests merge the long-name and summary-spacing cases and read the file through ReadFileBytes. The encode-failure table asserts the protected form's outcome exactly rather than one-sidedly. The helpers collapse into a templated Get. What the suite must still pin down: the recount after each change, the grade book's untouched choices, Escape closing the dialog, a missing folder leaving the dialog open with a critical error and no status, and a successful export writing exactly the expected report bytes.